When a client sends "Expect: 100-continue", the server queues an interim "100 Continue" write and goes on reading the request. If the final answer is ready before that interim write finishes, the server starts a second write on the same stream while the first is still in flight. The two writes can interleave or reorder, so the client may get a corrupted reply or the final answer ahead of the 100. Only one write should be in flight on a connection at a time, and the final answer should always go out after the "100 Continue".

Today, when itsReader.takeContinue() reports that the client expects a continue, the connection calls writeAll on itsContinue. On failure that callback closes the connection. On success it does nothing, and read() is called right away. So the body can arrive, the handler can run, and the response path can serialize into itsOut, arm the write timer and call writeAll again while the continue write is still pending. Asio composed writes on one stream must not overlap, and nothing here orders the two. That is the cause.

I'll track the pending continue with a flag. When the answer is ready while that flag is set, I store the send step as a deferred callable instead of writing. The continue's completion handler clears the flag. On error it closes and returns without running the deferred step. Otherwise it runs the deferred step if one is waiting. The write of itsOut therefore moves into its own method. It takes the close decision and arms the write timer only when the write really starts, so the timer doesn't run while we wait. I'll move the deferred function out and null it before calling it, so the member is empty before the write starts. Capturing this in the deferred lambda is fine because the continue handler holds shared_from_this while it runs. I considered a general write queue, but only these two writes can overlap, so one deferred slot is enough. I'll also move the stopWhenIdle comment so it sits above the right method.

A test should send a request with "Expect: 100-continue" that the server answers at once, for example one that is rejected or has a tiny body. It should check that the bytes arrive as a complete 100 response followed by a complete final response, never mixed together. It should also check that a failed continue write closes the connection without sending the answer.